The vCard import in the address view asks its one question in a form that hides the preview. The count of new persons and likely duplicates appears only as the title of the choice window, so users decide on merging without seeing what will be merged. An import can also match a card to the wrong person when a database of the same file name elsewhere produced the same card IDs. Users should see the preview as a message they can confirm or cancel, then choose what to do with duplicates. Matching should rest on name, e-mail or phone. Export and import through the view's menu need a test.

Right now `CVCardImport::AskMode` passes `PreviewText()` as the caption of `ChooseFromList`, and a choice list shows its caption only as a window title. `Prepare` also builds a map from `CVCardWriter::Uid(database name, code)` to person codes and counts an equal UID as "same UID". UIDs come from the database name and the code, so databases with the same file name elsewhere give other persons the same UIDs. That makes a UID no match by itself, and I drop it. Name, e-mail and phone matching through `CDuplicateFinder` stays. The matches to earlier cards are marked by a high bit, `kInFile`, in `nTarget`. That bit needs care at every use, so I replace it with a separate `bInFile` flag. For the prompt, I show the preview first as an OK/Cancel response, and cancelling returns `Ask` so nothing is written. Only then do I show the choice list, under a short caption of its own.

The view test should go through the real menu paths, `DoExport('4')` and `ImportVCard`. For export, I queue all three persons and a file, then check two things. The file starts with the organisation card for Acme Ltd. The escaped last name "O'Neil; Jr" comes out with its address and cell phone lines.

For import, I write two 3.0 cards. "MULLER;Jorg" should be found as a duplicate of Müller, Jörg by the same name, and "New;Nina" should come in as new. I confirm the preview with IDOK and choose merge. Then the test checks the exact preview and summary texts, five list lines (header plus four persons), and that Müller's city becomes Ulm through the fill-empty merge. A second run cancelled at the preview must leave four persons. The fixture helpers it relies on (`QueueChoice`, `QueueFile`, `QueueAnswer`, `SawText`, `m_nMuller`, `Lines`) still need a look to be sure they exist as used.